The time-based effects turn an LFO phase, counted in cycles, into an angle by multiplying by 2π before calling std::sin or std::cos. This scaling is repeated in every effect and mixes units. The wanted outcome is that every such effect, the rotary whirl among them, evaluates sine and cosine directly from phase in cycles, so all effects share one consistent convention.

In whirl, the horn and drum rotor positions come from lfoPhase and secondPhase, which count cycles. Today each is turned into radians with 2.0 * timePi before std::sin. The resulting sines then set the delay-time swing read from longLines[0] and longLines[1] for the two microphones. The second mic uses the negated sine, following the comment that sin(theta + pi) = -sin theta. The same cycles-to-radians step appears in contrail, choirloft, haloLoop, carousel, flicker, drift and twinning, and the aim is for all of them to take cycles directly through one shared sinCycles/cosCycles helper. Here the change is a direct swap: include CycleSine.h and call sinCycles on each phase.

The negation trick for the opposite mic stays as it is. It does not rely on the helper being odd-symmetric, since h2 negates the same hornSine value rather than calling the helper again. A test should confirm that sinCycles(p) matches std::sin(2π p) to within a tight tolerance across the phase range, including 0, 0.25, 0.5 and phases near 1. It should also confirm that whirl's output is unchanged for a fixed input and parameter set.